Copying the whole picture out of a Graphics is slower than it should be. A single editor frame asks for such a copy several times. Each request currently gets a brand-new full-size pixel buffer, and the kernel hands that memory over zeroed, page by page. That costs more than the copy itself. Copies that are made and dropped within a frame should instead reuse memory that is already mapped. The result must still be exactly the same pixels, and the time spent per frame on these copies should drop.

Right now copyPixels calls createImageSurface for a fresh ARGB32 surface of mWidth by mHeight every time. It then flushes both surfaces and copies the bytes across. The PixelCopy that owns the result has no user-declared destructor, so the surface is released the moment the copy is dropped. The next frame pays again for fresh, zero-filled pages. The copy itself is exact because premultiplied ARGB words match the bitmap bytes. The cost is the allocation, not the copying.

My plan is to keep a small per-thread stash of surfaces. PixelCopy gets a destructor that moves its surface into the stash, under three conditions: the surface exists, cairo reports a reference count of exactly 1 (so nothing else still holds it), and the stash has room. In copyPixels I search the stash for a surface with the same format, width and height. If one matches, I take it out and reuse it; otherwise I fall back to createImageSurface with the same error path as today. Making the stash thread_local avoids locking. I cap the stash at kMaxSpareCopies, 4, so memory stays bounded. A general allocator pool would be heavier than this one hot path needs. Declaring the destructor also suppresses the implicit move operations, so the header has to default the default constructor and the move constructor and assignment explicitly.

Reused memory holds old pixels, but the whole buffer is overwritten anyway, so stale contents do not matter. Probably the stride handling in the copy still needs a look to confirm that every row gets written. A test should cover several things: a copy made after an earlier one was dropped is byte-identical to the source; differing sizes never reuse a mismatched surface; and a surface still referenced elsewhere is not recycled.